The calibration code for the diagnostic units decides what to do by comparing the device class with bare numbers such as 0, 1, 3 and 5. Its request steps and timer phases are also plain integers, and comments refer to them as "steps 52, 110". Reading the code means decoding these numbers, and supporting another unit means hunting down every comparison. The calibration should name its device classes, request steps and supervision phases. What differs between unit classes should live in one place. Behaviour for every existing unit must stay exactly the same.

Today the calibration header exposes flags and result codes by name, but the request steps are not named. The step values are 1–3 for the voltage calibration, 9–52 for the W-Bus CO2 adjustment and 60–110 for the S-Bus one, and the supervision timer phases are 0–2 and 10–12. These values only appear as literals in the implementation. `linkOk()` tests `DeviceClass != 0`, and the comment on `afterFailedFinish` names its steps by number. In the implementation, `SetDeviceClass`, `ShowValues`, `heaterMayRun` and the CO2 state check each ask whether the class is 1, 3 or 5. This is why the code is hard to read and to extend.

I want the device classes to come from the shared device list, so I include `devicelist.h` and write `dcNone`, `dcKX3166` and so on instead of digits. I will give each request step and timer phase a named `static constexpr int32_t` in the class, with its current value kept exactly. These values keep the same numbers because the step machine, and possibly anything that records or compares steps, depends on them. Renaming is safe only if every number stays identical. The comment on `afterFailedFinish` then names the finish's and the S-Bus error step instead of the numbers.

An enum could also name the device classes, but the differences are data rather than code paths. These are whether the supply voltage is calibrated, which pending flags the CO2 adjustment uses, which operating states it may start from, and whether the heater runs by the module's main switch line. So in the implementation I put them in a table indexed by device class, reached through a lookup. The call sites then ask questions like "does this class have co2?" instead of switching on numbers. The component test gets the same treatment in its own files.

The edge cases I have to watch:
- A device class beyond the table must fall back to the `dcNone` entry rather than read out of bounds.
- The default of 24.0 V must still apply only to the voltage class, and only when `Voltage` is still -1.0.
- `heaterMayRun` must still consult the `KX3166Module`'s pending off state for the main-switch-line class only.

I also drop the public `pending(Flag)` accessor. Before that I check every caller, including tests, since any that remain would stop compiling.

Tests should pin down that behaviour per class is unchanged:
- Setting each class with the link up sets the voltage default only for the voltage class.
- `ShowValues` updates the views only for the two CO2 classes.
- `linkOk` is false for `dcNone`.
- An out-of-range class behaves like none.

A test should also assert that the named step and phase constants keep their current numeric values.